Two Win32 end-to-end tests each write the same settings by hand: watch the test port every second and restart W3SVC alone, with no FTP or SMTP checks. Make that setup a single shared test helper, so both tests stay consistent and read more simply.

Right now two Win32 end-to-end tests each open a RegistryHive at RegistryHive::ClassesRootPath(), fill a Settings with Port set to the test's port, Interval 1, CheckFtpSvc 0 and CheckSmtpSvc 0, and save it through SettingsStore. The blocks are identical, so any change to what "checks every second" means has to be made twice. I'm moving that block into the Win32 test support file next to DeleteSettingsKey and EndProcess, taking the port as std::uint16_t. This helper file already owns the settings key through DeleteSettingsKey and MakeSettingsKeyUncreatable, so it is a natural home. The registry and settings-store includes move here, and the two test files drop them. The header needs <cstdint> for the parameter, plus a comment saying what gets stored.

I'm not adding parameters for the interval or the service flags. Both callers want exactly the same values, and a fixed helper keeps each call site to a single line. This is a refactor, so no new test is needed. The existing end-to-end tests still have to pass unchanged, which shows the stored settings did not change.